A composition whose salts together make up 100 % (pure NaCl typed as 100, or 60 + 40) passes the brine check. The ternary windows then report a freezing or dissolution temperature for it, as if it held water. With no water there is no brine to freeze or dissolve into, so these cells should say "error". The ice field's density should also say "error" in that case, not "-". This needs a clear, tested rule for "leaves no water" that uses the same round-off tolerance as the brine check. That way a total just under 100 % from floating-point sums counts as no water, and a total just below that still counts as water.

Today `engine::IsBrine` takes each salt from zero (less 1e-9 round-off) and the total up to 100 % (plus 1e-9). So 100, 100.00000000000001 and 60 + 40 are all brines, and the dissolution code goes on to compute temperatures for them. An existing expectation even says `NaClKClDissolution(3, 100, 0)` is not an error. "At most 100 %" is the right limit for whether a composition is valid. But a valid composition at exactly 100 % has no water, and every temperature and density built on water is then meaningless.

I won't tighten `IsBrine` to a strict "below 100". It is the validity check, and its tolerance of 1e-9 either side is pinned by existing cases. I'd rather keep it as is and add a separate predicate, `LeavesNoWater`, that the dissolution functions check alongside it. It depends only on the sum: true when the salts together reach 100 − 1e-9 or more. This mirrors the round-off band `IsBrine` already uses. The two overlap on purpose, since 100 ± 1e-9 is both a brine and waterless. It also means 100 + 2e-9 is not a brine but is still waterless, while −1e-10 with 100 is a brine and waterless.

Edge cases I want the test to pin down: 100 − 1e-9 is waterless but 100 − 2e-9 is not, and 99.99 is not. 0.1 + 0.2 + 99.7 must count as waterless despite its floating-point sum. NaN gives false, because a NaN comparison is false, and so does −∞. +∞ gives true. 1e300 + −1e300 sums to 0, and −59 + 67 to 8, so neither is waterless even though neither is a brine. I'll extend the existing `IsBrine` table with a second expected column rather than write a separate test, so each composition states both answers side by side.

The dissolution functions then treat waterless like a non-brine. `NaClKClDissolution` returns the error cell. `NaClCaCl2Dissolution` marks zadide and razud as error, and in the ice field it sets density to error only when there is no water, leaving "-" otherwise. The ternary failure test has to drop the old pure-salt expectation and check density against the waterless sum.